Several GUI test fixtures each carry their own copy of the same boilerplate for running checks inside a modal window that an action opens. They differ in small ways, and fixes do not reach all copies. The preference tests should use one shared way to do this.

Today PreferenceTest::WhileOpen schedules a QTimer::singleShot that waits for QApplication::activeModalWidget to become a W. It then clicks the opener, and the callback runs `inside`, sets a `ran` flag, and rejects the window if it is still visible. The file-info and edit-menu tests carry near-copies of this, and the edit-menu copy has its own ModalWindow helper. One fault in this shape: the ASSERT_TRUE inside the lambda only returns from the lambda. The window is then never closed, and the exec'd dialog can hang. I am moving the pattern into a shared WhileModal<W> in support/ModalWindow.h. It takes an opener callable and an inside callable and returns whether `inside` ran, so each call site reduces to EXPECT_TRUE on its result.

Here the opener becomes a lambda capturing `opener` that clicks it, and `inside` passes straight through. The close-if-still-visible step is one I expect the helper to keep, since FileInfoTest now clicks btn1 itself and EditMenuTest drops its reject. That needs confirming in the helper. The existing preference tests should pass unchanged.